Writing out a track whose clock drifts against the reference means resampling long stretches of audio, and today each stretch goes through a single resampler on one core. For stretches lasting many minutes this is slow, while other cores sit idle. Long stretches should resample faster by using two cores at once. The written file must still match what a single pass produces: the same length, samples equal to within the resampler's own rounding, and timing equal to within a tiny fraction of a frame. Short stretches should behave as they do now.

Right now a stretch that follows a clock segment is read, fed through one ClockResampler and appended to the PartialOutput in order. That chain is sequential, so a multi-minute stretch costs its full resampling time on one thread. My plan is to cut the stretch at k input frames, where k times the ratio falls almost exactly on a whole number of output frames. That way the second half's output lands on the first half's grid. A second thread resamples the second half and writes it ahead with writeAhead while this thread appends the first half, and afterwards adoptAhead counts those frames in. Each half starts early and ends late by an overlap whose output is dropped, so neither half's filter sees an artificial edge. I prefer this to chunking into many pieces, because one well-placed cut keeps the phase error down to millionths of a frame and needs only one extra reader and one extra resampler.

There are edge cases. If the slope is zero, or the stretch is too short, or no near-integer point lies near the middle, cutOf declines and the old path runs. The stop token has to reach the second thread. Write errors from the ahead writer must come back, and adoptAhead must refuse when the append position does not meet the frame where the ahead output begins.

The threshold becomes a public field, cutStretchesFrom, defaulting to 2^24 input frames. That lets a test lower it. The test fixture's write helper takes a cut threshold. The new test writes, at slopes of +300 and then -213 ppm, a clock with two segments both at that slope, once whole and once with cuts from 100000 frames. It checks that the lengths are equal, that the worst difference is at most 10 LSB and that the RMS is at most 0.5 LSB. This covers the cut itself and the step between segments.